The simulated full disk refuses every write to a listed file, even a write that rewrites bytes already on disk or a truncate that shrinks the file. A real full disk refuses only what needs new space, so tests cannot yet reproduce that case faithfully. A copy made by the kernel (sendfile, copy_file_range, which QFile::copy can use) bypasses the write watch entirely, so such copies into watched files are neither recorded nor refused. I want an opt-in disk-full mode that refuses only growth, and copies into watched files to be seen like ordinary writes.

Today every interposed write, writev, pwrite and ftruncate goes through `change(fd, offset, act)`. When not busy, it first asks `testsupport::diskFullRefuses(fd)`, which refuses with ENOSPC whenever the file is on the full list. That check has no idea how large the file becomes, so it cannot tell an overwrite inside the existing length from an append. Separately, sendfile, sendfile64 and copy_file_range are not interposed at all. A copy done that way never reaches `change`, so the watch records nothing and the disk-full check never runs.

For the first problem, the testsupport side gets a choice of what a full disk refuses: every write as now, which stays the default, or only growth. In growth mode it compares the file's current `st_size` against the length the operation will reach. So `change` needs to hand over that end length. I'll pass it as a callable, not a number. Working out the end for a plain write costs an fcntl and an fstat or lseek, and only the growth mode needs it, so a lazy `end` keeps the common path unchanged. `diskFullRefuses` takes it as a `std::function` returning `std::uint64_t`. In growth mode it does not refuse if fstat fails or if the end does not exceed the current size.

Working out the end takes some care. With an explicit offset, as in pwrite, it is simply offset plus n. Without one, a descriptor opened with O_APPEND writes at the end of the file regardless of its position, so I read the flags and use the size plus n. Otherwise I use the current position from lseek. If lseek fails, as on a pipe, I fall back to 0 plus n. That is only a guess, but it is harmless because such a descriptor is not a regular listed file. writev sums its iov lengths first. ftruncate's end is simply the requested size, so shrinking or truncating to the same size passes in growth mode while extending is refused.

For kernel copies, recording the bytes would mean reading the source myself, which defeats the purpose. I'll interpose all three calls and, when watching is on, not busy and the destination path is watched, fail with EINVAL. That is an error callers such as QFile::copy probably treat as "unsupported, fall back to read and write", so the data then flows through the interposed write and is both recorded and subject to the disk-full check. The check runs under `Busy` and the state mutex, like the other watched lookups. If watching is off, the real call goes through untouched. That means a disk-full test without watching still lets kernel copies past, which I should keep in mind when writing tests.

Elsewhere, `copyAside` currently embeds QFile's `errorString()` in a Spanish message. That reason is English and, per its comment, goes to no box. Now that a full disk there surfaces through the write fallback, I'll name the file and the aside folder instead and leave the advice to the caller.

Tests should pin down several things. In growth mode an in-place pwrite and a shrinking ftruncate succeed, while an append, a write past the end and a growing ftruncate get ENOSPC and bump `refused()`. The default mode keeps refusing everything. An O_APPEND write is judged by file size, not position. And QFile::copy into a watched file ends up recorded, and refused when that file is full in growth mode.